Drawing solid rectangles is slow. Nearly every rectangle the renderer draws is an opaque colour over an all-white texture, yet each one goes through the general sprite path. For tiny rectangles, that per-call overhead costs far more than the few pixels it writes. Drawing these should cost little more than the pixels themselves, and the output must stay pixel-for-pixel identical to the general path, depth included.

Today every rectangle goes through DrawSprite, which takes a Texture and a colour. It has to be general enough for any texture and colour, and as an out-of-line call it carries fixed cost. The common case, an opaque colour over a white texture, reduces to a depth-tested store of a constant colour. So I plan an inline helper in the header that does only that. For each covered pixel it writes z and colour wherever z <= depth[px]. The result has to match what DrawSprite produces, so I still need to confirm that DrawSprite uses the same `<=` depth comparison and the same rejection rules.

The edge cases are the bounds. I reject w <= 0 or h <= 0, and any z outside [0,1], including NaN, which the negated comparison catches. I compute x+w and y+h in int64_t so that extreme int32 inputs cannot overflow. The rectangle is clipped to kScreenWidth and kScreenHeight, and rectangles lying entirely off-screen return early. Callers that know they have an opaque colour and a white texture have to be switched over, and it needs checking what "opaque" means for the colour format. A test should compare this helper with DrawSprite over random rectangles, depths and partly off-screen positions, including INT32 extremes and NaN z.